The fake market used in tests computes the prices for a day bar one moment at a time, so the open and close of a bar are worked out separately. They should come from one shared evaluation so the two stay consistent with each other and generation does less repeated work.

Right now the fake market has a `logPrice(issue, julianDay)` helper that returns the log price at a single fractional Julian day. `dayBar` probably calls it once per moment it needs, for at least the open and the close. Each call presumably redoes the same hash-driven walk for the issue. As a result, the two prices of one bar are not derived together, and the shared work is repeated. I want a single call that takes both moments and returns both log prices as a pair, which is why `<utility>` comes in. This keeps the open and close tied to one computation. The alternative of caching inside the object would add mutable state to a const generator for little gain.

`hash` reads no member state, so I am making it static. It then reads as a pure function and can be used from inside the new evaluation without depending on the object.

The `dayBar` implementation and any other callers of `logPrice` still need to be updated to the new signature. The parameter order is close then open, so callers have to pass them in that order. Tests should pin that a generated bar is deterministic for a given issue, day and options. They should also check that open, close, high and low stay mutually consistent.